The task tests fill in task types, selection states and table kinds as bare numbers such as 0, 1 and 2. A reader can't tell what `{2, 1, "shop", "orders"}` or `AddPagesForType(0)` means. The tests should use the named codes so their intent is plain, while the stored values stay the same.

In this test file the `Task` helper builds its backup selection as `{1, {{2, "shop", {{2, 1, "shop", "orders"}}}}}`. The unknown-type test calls `AddPagesForType(0)`. The neighbouring tests are switching to names like `Selected::Whole`, `TableType::Table` and `TaskType::None`, and a task-list-file test pins each name to the number the file has always held. So using the names here changes what the reader sees, not what runs. In the nested initializer, 2 becomes `Selected::Whole` in both the database and table slots, 1 becomes `TableType::Table`, and 0 in the sheet test becomes `TaskType::None`.

The leading 1 of the backup-databases initializer has no named code that I can point to, so I leave it as is. `Task(12, "Odd")` stays numeric on purpose, because that test is about an unknown type, and 12 has no name. The assertions stay the same: no pages are added, and the type text is cleared. The task-list-file test is what checks that the names map to the same values.